When a playlist track ends and the next one cannot be loaded (a damaged or missing file), the music player should not go silent or get stuck. It should skip forward to the next good track. If no track in the list loads, it should give up quietly after one pass instead of retrying every frame.

As I read it, the main loop calls PlayNext when trackEnded is set, and PlayNext advances the playlist index and tries to load that track. If the load fails, the player probably just stops with playing left at 0. It may also leave trackEnded set, so the loop calls PlayNext again every frame. Either way a single bad entry breaks the music. I want PlayNext to keep advancing past entries that fail to load until one plays. It should give up after trying each entry once, so an all-bad list cannot loop forever. It must clear trackEnded in both outcomes, success and exhaustion.

The test should use the dummy audio driver and a list with a good module, a non-module file, an empty path and another good module. After the first track ends, PlayNext should land on index 3, with playing at 1 and trackEnded at 0. A second player given a list of only bad entries should end with playing at 0 and trackEnded cleared.